When choosing classes for a report from the report list, the class picker ignores the classes the report already uses, so the user starts from an empty selection each time. The picker should open with the report's current classes already selected, in their existing order.

Right now TfResMain::ShowReportList hands TfReportList a callback that throws away the current class list and just returns ChooseClasses(). Whatever the report already had is lost, and the user has to rebuild the list from scratch, order included. I want the callback to use the QStringList it is given. My plan is to build a TfSelectClass from *data_ and the event directory. For each current name I find the exact match in Available(), make it the only selected item, and call MoveSelected(). Moving one name at a time should keep the original order; moving them all in one batch probably would not.

Names with no match in Available(), such as classes that no longer exist, are skipped quietly. If Run(false) returns false I return std::nullopt so a cancel leaves the report unchanged, and otherwise I return SelectedClasses(). This needs the select_class_dialog.h include. A test should check that the preselected order is preserved, that unknown names are skipped, and that cancelling gives nullopt.